The end-to-end tests for the picture clicks, the key list and the undo/redo chords still wait with fixed sleeps between inputs: 0.3 s after each click, 0.3 s after moving into Editing. On a loaded machine these sleeps can be too short, so an input arrives before the previous one was handled and the test fails for no real reason. On a fast machine they waste time. Each step should instead wait until the window shows the result of the previous input. Any pause that deliberately lets time pass should read as intentional.

Right now this file has its own Pause helper built on std::this_thread::sleep_for, and it is used in three ways. PictureAfterClicks polls with a hand-written deadline loop until the background shows. It then sends two clicks with Pause(0.3) after each. Finally it polls a second loop until both "Layout US" and " OCT:03" are drawn, with a budget of the original deadline plus 10 seconds. PlaybackGoesOnWhileTheListIsShown sleeps a second while the list is up. RunUndoRedoChords sends "space Down" and sleeps 0.3 s before typing notes.

The program takes one press per Update. So the 0.3 s after a click is a guess that the click has been handled before the next one lands. If the guess is wrong, the second click is lost or merged, and the final check fails even though the program behaved. The same holds after "space Down": if "q" arrives before Editing is on line 1, the note ends up in the wrong place. The other test files have the same copied Pause and their own deadline loops. I want one shared way to wait, so this file can drop its helper along with its chrono and thread includes.

I plan to poll for a condition with a timeout and a poll interval, using a WaitUntil in the shared screen-check code that WaitForScreen also uses. For the clicks, I give each one the text that proves it was handled, with its position: "Layout US" at 520, 440 and " OCT:03" at 385, 360. I wait up to 10 s for that text before sending the next click. I keep the shot.width == 640 guard, because a screenshot taken before the window is sized would otherwise be read out of bounds. The result of each per-click wait is deliberately not asserted. The final combined check still looks for both texts and reports a failure with the scale in the message, so a missing click still fails the test clearly. At scale 2 the final check still runs the FirstBlurredSquare expectation inside the predicate, only once both texts are drawn. The final loop now gets its own 10 s budget with a 0.1 s poll, instead of sharing the earlier deadline.

For the undo/redo test I replace the sleep with waiting until the editing cursor sits on line 1. I assert that wait, because every later note check depends on it. The same wait serves the recovery tests, which do the same "space Down" step. The one-second pause in the playback test is different: it exists to let the song keep playing behind the list, and no screen change marks its end. It stays a plain wait, but I name it LetTimePass and add a comment so it does not look like leftover guesswork.

I considered simply raising the sleeps. That would trade flakiness for slowness and still give no guarantee. Waiting on WaitForScreen for every step would also work, but it adds an extra settle delay after each match, and the click loop needs the scale-2 downsampling that the local picture lambda already does. That is why I use the plain wait with the lambda there.

The tests themselves should show the point. Each click is confirmed in the picture before the next is sent. Both layout and octave changes appear at scales 1 and 2 with crisp 2 × 2 pixels. Notes are typed only once Editing is on line 1. Playback continues through the list.